The benchmark reports what a refused job submission costs only while the dump of delayed messages works. It says nothing about the cases where the dump fails: when the dump file cannot be opened, or when another process holds the dump lock and never lets go because it has stopped. In both cases every refused job still has to be queued, and a caller must not slow down as the queue grows. The benchmark should also report the per-submission cost in these two failure cases, next to the working-dump figure, and show whether that cost rises with the number of queued messages.

Right now the benchmark empties the delayed queue, submits refused jobs while the dump file is writable, and prints the mean, median, 99th percentile and worst cost of a refusal, plus the cost on the raw library. That covers the good path only. A failing dump is where trouble would come from: each refusal could try the dump again, wait on a lock, or rewrite a growing file. Only a measurement would show that.

I want two failure modes that I can set up within the benchmark process. For an open failure, I move the real dump file aside to a saved name next to it and create a directory at VT_DUMP_FILE, so opening the path for writing fails. For a lock that is never released, I fork a child that opens the dump file, takes an exclusive flock on it, tells the parent over a pipe that it holds the lock, and then raises SIGSTOP. A stopped process is a closer match to a hung holder than one that sleeps. The parent measures only once the pipe byte has arrived, then sends SIGKILL, which also works on a stopped process, and reaps the child with waitpid. Afterwards I unlink whatever file is now at the dump path and move the saved file back, so the user's dump returns to where it was.

Both runs share one helper. It empties the queue and calls vt_delayed_forget_inherited so that no back-off state from an earlier part of the run carries over. I expect the library to back off after failed dumps, which would otherwise make the second run look cheaper than it really is. The helper then submits n refused jobs of about 1 KB, times each submission, and cleans up the same way when it finishes. I use 1 KB INSERT statements so that a dump that rewrites everything would show up clearly in the cost.

A single mean would hide growth. So besides the overall mean, median, 99th percentile and worst case, I also print the mean over the 100 submissions that came before 500, 1500 and n queued messages. If the cost per submission climbs from the first window to the last, then something scales with the queue length. The window is clamped to the range from 0 to n, and an empty window counts as zero. With n at 3000 all three windows are filled. I print get_count_delayed as well, to confirm that the refused messages were really kept while the dump was failing.

When setup fails, the run is skipped rather than faked. If mkdir fails, the open-failure run does not happen. If pipe fails, or fork returns a negative value, the lock run does not happen either. In every case the file is unlinked and the saved dump is renamed back. The new calls need csignal, fcntl.h, sys/file.h and sys/wait.h. I print one header line so that readers compare these figures with the working-dump figure above them.

There is no assertion to pin down here, since this is a benchmark. What the output has to make visible is that a refusal stays cheap in both failure modes, that the three window means stay flat instead of rising, and that the kept-message count matches the number submitted. The existing final cleanup of the bench's dump files and the delayed queue still runs after these two runs.